When the main window first appears, its size and position are worked out before the window manager has added the title bar and borders. On a small screen the framed window can then reach past the bottom of the usable area. Moving the window to another screen resizes it, but it can still hang off the edge of that screen. The whole framed window should stay inside the screen's available area, with the title bar reachable, on first show and after any screen change.

Right now `showEvent` does two things. On the first call it connects the window handle's `screenChanged` signal to a lambda that calls `FitToAvailableArea` with the new screen's available size. On the first show it also centres the window, clamping `frame.top()` so the title bar is not above the available area. Both steps rely on `frameGeometry()` or the fit at the moment of showing. At that point the window manager probably has not framed the window yet, so the decoration height is missing from the numbers. The screen-change path only resizes; it never moves the window, so part of the window can stay off the new screen.

I will add one private method, `FitToScreen`, and declare it in the header. It reads `screen()` and returns early if there is no screen or the window is not visible. Otherwise it calls `FitToAvailableArea` with the available size. It then pulls the frame's bottom up to the area's bottom and clamps its top to the area's top, so on a too-small screen the top wins and the title bar stays reachable. It calls `move` only when the top-left actually changes. I will connect `screenChanged` straight to this method, replacing the lambda. After the first centring I will start a single-shot `QTimer` for `FrameSettleMs` (250 ms) that calls the same method, so the fit is checked again once the real frame is known.

There is no portable signal for "the frame has arrived", so a short fixed delay is the practical choice. The visibility check covers a window that is hidden before the timer fires. A test should show the window on a small available area, let the delay pass, and check that the frame's top and bottom are inside the area. It should also check that a screen change brings the window back within the new screen.